When profiling a driver image, KernelImage only reports how many emulated instructions ran. I can't tell how often the image calls into host imports or how much host time those imports take. Measuring mode should expose that alongside the instruction count, so I can see where time goes.

Today KernelImage offers CountInstructions(bool) and instructions(), both forwarding to the Cpu. The Cpu is growing a broader measuring mode. Cpu::Measure replaces CountInstructions. While it is on, it counts instructions and times each thunk with steady_clock. Import calls are counted always. The counters are instructions(), import_calls() and import_nanoseconds(). I could add three pass-through getters on KernelImage, but each new counter would then need another one. Instead I'll expose the Cpu itself as a const reference through cpu(), and rename CountInstructions to Measure to match. That means including the cpu header here. The const reference keeps callers from mutating emulator state.

Callers of CountInstructions and instructions() elsewhere probably need updating to Measure and cpu().instructions(). One edge case matters: when an import calls back into the image, that nested time counts both as emulated work and as import time. This only happens in measuring mode. A test should check three things. Import calls rise even with measuring off. Import nanoseconds stay zero unless Measure(true) is set. Instructions are counted only while measuring is on.